Multi-process runs can no longer carry a block's score sums between processes. The sums used to be a fixed-size record that could be sent as raw bytes. Now that runs may have extra counters placed anywhere, the sums depend on the run's counter layout and own their storage, so a byte copy of the object does not carry the numbers. Worker processes need to deliver their blocks' sums to rank 0 correctly for any number of counters. If the sums from another process do not match this run's counters, the run should stop with a clear error message rather than merge garbage.

At present `MpiProcessGroup::send` copies the `ScoreSums` into a heap object and posts an `MPI_Isend` of `sizeof sums` bytes as `MPI_BYTE`. `receive` does a matching `MPI_Recv` straight into the caller's `ScoreSums`. That only worked because the sums were a flat, fixed-size struct. Elsewhere, `ScoreSums` is now built from a `CellLayout`, and `OrderedMerge` sets how many buffers it keeps from `layout.cell_count()`. So the object holds its cells in heap storage whose size depends on the counters, and `sizeof` no longer covers the data. Sending the bytes would ship pointers to another process's memory.

I'll have `ScoreSums` flatten itself into a `std::vector<double>` and send that as `MPI_DOUBLE` with the existing tag. The pending-send record then owns the vector instead of a `ScoreSums` copy, so the buffer stays alive until `MPI_Test` reports completion. I considered building an MPI derived datatype, or sending the size first and then the body. Both tie the MPI code to the internals of `ScoreSums` or double the messages. A packed vector keeps the layout knowledge inside `ScoreSums`, and `MPI_Probe` plus `MPI_Get_count` on the receiving side recovers the length without a second message. I'll keep a `received_` vector as a member so repeated receives reuse its capacity.

Unpacking can fail if the length or layout doesn't match. Both processes set the run up the same way, so this shouldn't happen. If it does, I print a translated message to stderr and call `abort_all()`, which probably brings down every rank rather than leaving rank 0 waiting on a peer. The message needs the `_()` helper, probably from `run/messages.h`. The old comment on `kMaxPendingSends` gave a fixed memory figure. With layout-dependent sums that figure no longer holds, so it goes, while the limit itself stays at 64.

`ScoreSums` needs `pack` and `unpack`. `unpack` should return false on a size mismatch and otherwise fill the caller's sums, which already have this run's layout. A test should round-trip sums with several extra counters through `pack` and `unpack` and compare every field. It should also check that a vector of the wrong length is rejected. Ideally, a small multi-process run with extra counters should give the same totals as a single-process run with the same seed.